A simulated instrument always sends EOI on the last byte of a queued reply. So there is no way to test how a reader behaves when a reply ends without EOI and more data never comes, which is a real timeout case on the bus. Test code, including callers going through the C-level queue-reply entry point, should be able to queue a reply whose final byte carries no EOI.

Right now NextByte marks a byte as EOI whenever it is the last one left in AOutput. Every reply queued with Queue, whether from a query or from QueueReply, therefore ends with EOI. I'll add a member that says whether the end of the current reply carries EOI, and NextByte will require it alongside the size check. Queue sets it to true, so ordinary query replies keep their current behaviour. QueueReply takes an eoi flag defaulting to true and sets the member after Queue. All of this runs under the lock QueueReply already holds.

One edge case: the flag belongs to the reply as a whole. If QueueReply(…, false) is followed by another Queue before the first reply drains, Queue overwrites AOutput (it calls assign) and resets the flag to true, which is consistent. The C entry point standin_queue_reply needs a new eoi argument, so its declaration and any callers probably need updating too. A test should queue a reply without EOI and check that no byte reports EOI. It should then check that a normal query reply still ends with EOI.